The main window does too much. It builds the graduation tables, owns the rule-body and back-buffer surfaces, and erases and patterns them itself. It also acts as a callback target that the rule-body composer calls to show toolbar bands and renew tooltips. The command-line renderer repeats the same erase, compose and paint steps by hand, so its images can drift from what the window shows. A resize also paints the rule at once and then again on the client's repaint. I want the drawing pipeline in one reusable place. Rendering should not call back into the window, and the CLI and the window should produce the same picture.

Today `CMainWindow` holds `tables_`, `ruleBody_` and `backBuffer_` and fills the tables with `BuildAllTables` in its constructor. It sets the background tile on both surfaces, erases the back buffer, and calls `ComposeRuleBody(..., *this)` with itself as the `ComposeHooks`. The composer therefore reaches back into the window through `showToolbarBand` and `refreshScaleTooltips`. On a palette change the window re-patterns both surfaces and erases the buffer itself. On a resize it calls `paintRuleNow` when something has been painted before, and then the client area repaints anyway. The CLI's `RenderWindowImage` rebuilds tables and the body, erases a `QtSurface`, and calls `PaintWindow` with its own painter and panel memories. It is a second copy of the pipeline.

I'll move tables, body, back buffer and background handling into a platform-level `RuleView` that both the window and the CLI use. `ComposeRuleBody` loses its hooks parameter. Instead, `compose` returns a `Composition` that says whether the face turned. The window's new `composeAndReact` shows the front or back options band from `state_.SlideRev` when the face turned, and always renews the tooltips. I prefer this to keeping `ComposeHooks` and giving the CLI a no-op implementation (`NoComposeHooks`). A result value keeps rendering free of UI knowledge, and the window decides what to do with it. On resize I drop the immediate paint and let the client's own repaint draw the rule whole at the new width, once.

Edge cases: `composeAndReact` checks `rebar_` for null so it tolerates a call before the rebar exists. In the constructor `createRebar` runs first, so the bands are set at start-up when the face is turned. `refreshScaleTooltips` now runs twice during construction, which is harmless. On a palette change, `setBackground` on the view must re-pattern and erase just as the old code did, because the window still sets `kRedrawAll`.

Other option-change handlers that called `ComposeRuleBody` probably need to call `composeAndReact` now, and that still needs a look. The test and CLI accessors (`tables()`, `ruleBody()`, `backBuffer()`, `button()`, `statusText()`) go away. Tests using them must go through the view instead, and the headers need `QPushButton` and `QStatusBar` included where they are used. Tests should pin down that `compose` reports `faceTurned` on reversal and that the bands follow `SlideRev`. They should also check that the CLI image matches the window's back buffer, and that a resize paints once.